The VM's error raising passes an error code and a message string by hand at every check. "Stack overflow" alone appears at several throw and call paths, next to "Invalid method descriptor", "Stack underflow", "Stack index out of range", "NULL pointer" and "Division by zero.". Each site can pair the wrong code with a message, or spell the same message differently. I want each VM error named once, with its code and text together, and every check to raise it by that name. What a program sees when these errors occur should not change.

Right now every guard in the throw and call machinery ends in a call like vmerr::raise(vmerr::VM, "Stack overflow"). checkCallDepth, throwObject, pushConverted, uncaughtThrow and internalThrow all repeat that exact pair. checkDescriptor raises vmerr::VM with "Invalid method descriptor". The interpreter loop, the header's setSp and slot, and the entry call path do the same with their own literals. Code and text are supplied independently at each site. Nothing ties "Stack overflow" to vmerr::VM, or "Division by zero." to vmerr::DivisionByZero, except that every author remembered. These messages probably reach users through the internal-throw path as exception text, so drift between sites would be visible.

I will switch each site to a named message, for example vmerr::msg::StackOverflow and vmerr::msg::InvalidMethodDescriptor, that carries both code and text. Then raise takes one argument. The vmerr header, which is not in this file, needs the msg entries and a raise overload that accepts one. A table of constant strings alone would not work, because sites could still pass the wrong code. Checking the pairs in a test would not work either, because the next new site could still go wrong. The conditions themselves stay as they are: sp_ + 1 >= kStackWords in pushConverted and uncaughtThrow, r.savedSp + 1 >= kStackWords || r.savedSp < -1 in throwObject, and descriptor >= tables_.descriptors.getSize() in checkDescriptor. Only what is raised changes.

The same sweep has to reach every other raise site, or the old form lingers. That means the interpreter's localIndex, needPush, needPop, FIELD_ADDRESS, L_Return and byteDivide, and the header's setSp and slot. It also means the argument-pushing loop in runEntryCall. The slot comment says it is VM error 10 outside the stack, so StackIndexOutOfRange must keep the code slot raises today, probably vmerr::VM. StackOverflow, StackUnderflow and InvalidMethodDescriptor should keep vmerr::VM as well. NullPointer and DivisionByZero keep their dedicated codes. The exact texts must carry over, including the trailing period on "Division by zero.". The runtimeError call with "Uncaught exception" in uncaughtThrow is a different mechanism, and I am leaving it alone.

A test should check that each named message yields the same code and text as the literal it replaces. One case is a deep recursion that hits checkCallDepth and is caught as an exception whose text is "Stack overflow". Another is a byte division by zero that gives code DivisionByZero with "Division by zero.". A third is a null field access that gives NullPointer. I should also grep for any remaining two-argument raise call, so that no site is missed.